Check boxes and plain (style 2) buttons should centre their 13-pixel box and label vertically within whatever height the control actually has. The current test uses two controls of the same 16-pixel height, so it cannot tell correct centring from drawing that assumes a fixed 16-pixel control, and it bakes that assumption into its own expectations. I want the button test to cover a control of a different height, with the box and label expected to sit centred in that control's real height. A layout regression in odd-sized dialogs would otherwise go unnoticed.

The test makes an auto checkbox at height 16 (40 to 56) and a style-2 button of the same height. The `marked` helper checks the box pixels against a shared `top`, taken from the checkbox's screen rect as `b.top + 1`, with the comment that the 13-pixel box is centred in 16. The label's expected origin is also computed with a literal 16, as `r.top + (16 - dialogBaseUnits().cy) / 2`. So every expectation silently assumes a 16-pixel-high control. Because both controls are the same height, drawing code hard-wired to 16 would pass as well.

To expose that, I make the plain button one pixel taller, 40 to 57, so its height is 17. The helper then has to work out the box top for each rect it is given: `t = r.top + (height - 13) / 2`. With integer division, height 16 gives `r.top + 1`, the same as the old value, so the checkbox expectations do not change. Height 17 gives `(17 - 13) / 2 = 2`. An odd height does not test how an odd pixel is split here: with height 17 the four spare rows split evenly, two above and two below the box. The label's expected vertical origin takes the same form, using the real height in place of 16. I keep the shared `top` because other parts of the test may still use it; that needs a look.

Extending the helper is better than adding a separate test for the taller button. `marked` already takes the rect, and working out the offset from it keeps one set of pixel positions for the check mark and one set for the empty box.

The drawing side probably needs the matching fix wherever the box and label are placed, so they are centred on the client height and not on a fixed 16. The test should pin down the box's left edge at row `t + 6`, the check pixels present or absent depending on state, the cells that stay white, and the label's baseline origin, all relative to each control's own height.